qelisp-mkimage still fails badly on several inputs, and its tests don't catch it. An endless or huge `--hex` input (for example `/dev/zero`) is read without limit. A directory given as the hex file, or a file with CR-only line ends, gets an unhelpful message. If the second output cannot be committed, the first one may already be replaced. Files sitting at the tool's staging names can be written through or replaced. `--output` and `--binary` may name the same file. Each of these should fail cleanly with a clear message, leave earlier outputs untouched and add nothing new.

The tool tests run the real binary through the shell and check three things: the exit status, the exact stderr line, and that nothing besides the hex file and captured stderr is left in the temp directory. Today the failure coverage is thin. There are text-based bad-hex cases and one commit test, where `--binary` points into a missing directory and the earlier `image.cpp` must survive. `expectNoOutputs` takes a single extra kept name, and `arguments` always joins fixed names under the temp dir. That is too rigid for the cases I need.

For input, I want the hex reader to reject a file over `kMaxHexFileSize` before it parses anything. The usage text names this bound as 32 MiB. A directory should get its own message, and CR-only files should say so rather than show up as a bad digit. For the oversized case I take a valid hex and pad it with newlines to one byte past the bound. That proves the limit is on size, not content. For `/dev/zero` I pass an absolute path, so `dir.path() / hex` yields that path unchanged and the FILE substitution in the message uses it. An endless read that regresses would exhaust the machine instead of failing. So `runTool` prefixes `ulimit -v 1000000` to the command. Windows and ASan/TSan builds run without the bound, because sanitizers reserve huge address ranges and would fail for that reason alone.

For output, I replace the one unwritable-output test with three cases. The first is a binary path inside a missing directory, where writing fails. The other two make the binary path an existing directory, `bin-dir`. Staging then succeeds but the final rename of the binary fails, after the source would already have been put in place. That is the case where the tool probably commits `image.cpp` first and must undo it. The message should say no output was changed. The earlier `image.cpp` must still read "earlier good output", or, when there was none, no `image.cpp` may be left. `bin-dir` must stay empty. `expectNoOutputs` now takes a list, with `fw.hex` and `stderr.txt` always added, so each case names exactly what may remain.

The staging names need their own test. I place a symlink at `image.bin.tmp` pointing to a `victim` file, and a plain file at `image.cpp.tmp`. The run must still succeed. Both pre-existing files must keep their contents, the symlink must still be a symlink, and `image.bin` must be a regular file of `kImageSize` bytes. I am not dictating how the tool picks its staging names, only that it never opens through or removes what already sits at a `.tmp` name.

The same-file check lives in option parsing as a usage error, so it exits with 2. The test passes `./image.cpp` as the binary alongside `image.cpp` as the output. That way the comparison has to resolve paths, not compare raw strings. The earlier `image.cpp` must remain "earlier". I put this next to the other usage errors, before `--help`.

Supporting changes elsewhere: the reader tests get the two CR messages, one for a file with no LF at all and one for a stray CR inside an LF file. The tool test includes `hex_file.h` for `kMaxHexFileSize` and `<algorithm>` for `std::find`. The `arguments` helper takes optional hex and binary paths with the old defaults, so existing callers keep working.